Reading the options currently opens files, writes messages and touches run state as a side effect. A bad option can leave half-opened files, and the option readers depend on the whole run. The option readers should only fill in options and name files. The run should open those files once all options are read, so that option parsing stays separable and testable.

Right now OptionTarget holds a Run& and exposes its files and progress. The readers use that access to open the list file and the log set directly while parsing, and apply_environment fills in the run's clock, streams and the SILENT flag through the target. Parsing is therefore tangled with I/O. The only run state a reader still truly needs is the start time, which run_start_seconds uses for date cut-offs. So I'll pass a const reference to run.progress.start_time instead of the Run. A reference, not a copy, because start_run_state sets the clock before parsing, and the reader should see it. When the clock is 0 the reader falls back to now_seconds.

Dropping files and progress from the target forces every reader that touched them to change. Those readers should record a NamedFile in Options::named_files, or throw OptionStop with its message, and not print and throw RunEnd. The driver then opens the named files. On the error paths it opens them with failures ignored. Tests should check that parsing opens nothing, and that an age option given as a date still uses the run's start time.